When the tile chooser is open, the outlined square should always be the one under the pointer in the frame actually drawn. Today the hovered tile is worked out before that frame's squares are drawn. After the row changes it can outline the wrong square, or one that is not there.

At present, when nothing else happened in the loop, runListChooser reads the mouse position first. It turns that into an index with tileChooserIndexAt, using gTileChooserRow and gTileCount, and only then calls drawListChooser with the result. So the hit test uses whatever row and count held before the frame's squares were laid out. If drawing the chooser moves or refills them, which I think is likely, the outline is out of step with the picture. The pointer is also read even for a frame that never draws.

I want drawListChooser to find the hovered entry itself, right after the ChooserTiles pass ends and before endScreenSceneBare. That way it matches the squares just drawn, and a frame whose scene cannot begin does no lookup. Callers that want this behaviour pass nothing. A default sentinel of -2 in the header means "at pointer". An explicit index still works, with -1 meaning none. That keeps any caller that names a tile, which is why I am not dropping the parameter. The call in runListChooser becomes the bare call. Any other callers that compute the index themselves still need a check. A test should scroll the row and confirm the outline lands on the tile under the pointer in that same frame. It should also check that -1 outlines nothing.